When a range is parsed from a guessed recent-distance state, fixing up its tokens against the real state costs too much: the real state is advanced token by token through the whole range, even after it matches the guess. I want resolution to cost only the mismatched prefix, with the same output.

Today resolve_tokens rewrites tokens while the assumed and actual RecentState differ. Once they agree, it still walks every remaining token to apply it to actual. In the general case it also copies that tail into a fresh vector and swaps it in. But the parser already ran the same tokens from the same state, so the state it reached is exactly where actual will end up. I will pass that end state in and assign it as soon as the states agree. The single-range path can pass second.recent. In the grouped path, each slot probably ends where the next slot's guess begins, and the last slot ends at second.recent. That chaining still needs a check.

There are three cases. If the states never agree, actual has already been advanced by code_copy and must not be overwritten, so the assignment depends on same_state. If they agree from the start, only the state changes and the tokens stay. If the rewritten prefix has the same length as the original, I can copy it in place instead of building a new vector. The test has to supply the guessed end state by applying the tokens to the guess, and the replayed bytes must still match.